Gridding a polar-orbit picture is refused outright when the attached element set's epoch lies more than 30 days from the picture time. This makes archived pictures impossible to grid unless a contemporaneous set happens to exist, even though an older or newer set still places the grid roughly, and the user can shift it to fit the coast. Distant sets should still produce a grid. The status bar should say how many days before or after the picture the set is, and warn when that distance is large enough to hurt accuracy.

Right now `gridRefusal` checks the eccentricity and the epoch's validity, then computes the absolute difference between `pictureDayNumber(picture.date())` and `epochDayNumber(e)`. If that exceeds `kMaxEpochDistanceDays` (30), it returns a refusal saying how many days apart they are. So any picture more than a month from its set gets no grid at all. The orbit propagation in `calculateGrid` does not care about the distance. It just advances the mean anomaly from perigee. The error grows along the track by some kilometres a day, so a set weeks or years away still gives a usable grid that the existing grid offsets can nudge into place. I'm dropping the refusal and the constant, and reporting the distance instead.

For that, `GridCalculation` gets an `epochDistanceDays` field set in `calculateGrid` to `epoch - t`. Positive means the set's epoch is after the picture. A free function `epochDistanceText` turns it into status-bar wording. Under one day it says the grid comes from elements of the picture's day. Otherwise it gives the rounded day count and "before" or "after". Past seven days it adds a note that accuracy falls and the grid should be shifted to fit the coast. I format the rounded value with 'f' and zero decimals so a large count never comes out in exponent notation. Whatever shows the status bar probably needs to call this after a successful grid. That caller still needs a look, and so does any other use of `kMaxEpochDistanceDays`.

Allowing distances of years also makes the calendar arithmetic matter more, and this file has its own copy. `baseDay` loops year by year from 1980 with a local `leapYear`. `epochDayNumber` maps two-digit years with `epochYear < 80 ? 2000 : 1900`. The day-number module maps them with `> 78`, so year 79 means 2079 here and 1979 there. Rather than patch the threshold, I'm moving both files onto the shared `platform::calendar` helpers, `daysFromCivil` and `fullYear`, and anchoring at the 1970 day number 2440587.0. Then the picture and the epoch use the same century rule and the same proleptic Gregorian arithmetic as the rest of the code, with no loops.

In `pictureDayNumber` I ask `daysFromCivil` for the first of the clamped month and then add the day, hour, minute and second as before. The old code clamped the month only for the month-length loop but tested the unclamped `t.month > 2` for the leap day. Clamping once before the call keeps the two consistent. The day itself stays unclamped, as it was.

The sign convention needs care in the text. A picture taken 400 days after the set's epoch has a distance of about -400 and must read "before". A picture taken 400 days before the epoch has about +400 and reads "after". The "picture's day" branch covers anything under one day, including small negatives, since it compares the absolute value.

In the tests, the refusal case "epoch far" goes away, since it now grids. A new test builds a picture with the first line time shifted by -400 and +400 days. It asserts that the grid succeeds and the frame is calculated, that `epochDistanceDays` is within a day of the negated shift, and that the text contains "400 days" and the right "before" or "after". It also pins the exact wording for 0.3 days.